Downloading a book again from the chapter window fetches every chapter from the site, even when the shelf already has a merged book of it in the same folder and format. That is slow, loads the site for nothing, and can fail on chapters we already hold. The window also always downloads into the settings' folder in the window's chosen format, so it cannot bring a shelf book up to date where it actually lives. The window should reuse chapters an earlier merged book already holds, and should be able to download into a given book's own folder and format.

Today `StartDownload` sets `request.downloadRoot` from `services_.settings.DownloadRoot()` and `request.format` from `BookFormat()`, and it never sets `request.earlierBook`, so every chapter is fetched. `CheckCompletion` reads the settings root and `BookFormat()` again when it builds the shelf record, using its own "epub"/"txt" ternary. The update path elsewhere already gives `DownloadBook` the merged book, so reuse exists there. The GUI simply never asks the shelf.

I will add an entry point that sets an optional folder override and an optional format override, then calls `StartDownload`. `StartDownload` resolves the folder and format once into `downloadFolder_` and `downloadFormat_`, falling back to the settings and `BookFormat()`. `CheckCompletion` then records what was actually downloaded, not whatever the settings or format selector say by the time the merge finishes. Before the download starts, I open the shelf and call `FindMergedBook` with the source, link, folder and format. If it finds a book, I set `request.earlierBook` and `request.inEarlierBook` from `ForChapters(request.chapters)`. The lookup and the record must build the folder the same way (absolute path, native separators) and spell the format the same way. So both use `BookExtension(downloadFormat_) + 1`. I still need to check that `BookExtension` returns a string with a leading dot for every format.

Edge cases come next. If the shelf file does not exist, I skip the lookup rather than opening it, probably so that `Open` does not create an empty shelf. If it fails to open, or no merged book matches this folder and format, the download goes ahead and fetches everything as now. That is the right fallback. WAL mode should let the read go through while another writer is active. The overrides stay on the window once set, which suits a window opened for one shelf book.

Separately, the updater's count of new chapters moves into the shelf module as `NewChapters`, with its behaviour unchanged. A count of 0 skips the fetch only when the book file is there. Tests should cover `NewChapters` for both cases: merged, counting links missing from `parts`, and never merged, the listed count minus downloaded, clamped at zero. They should also check that a second download into the same folder and format takes chapters from the earlier book, that a different format or folder fetches everything, and that the recorded folder and format match the download even if settings change while it runs.